Splitting input into compression segments can leave threads idle. A 4.7 MB file on two threads becomes five 1 MiB segments, so one thread handles three while the other waits. The segment count should always be a multiple of the thread count so every thread gets the same share.

Today `DefaultSegmentSize` aims for two segments per thread, at `sourceLength / (2 * threadCount) + 1`. It falls back to one per thread when that is below `kComfortableSegment`, then clamps between `kSmallestSegment` and `kLargestSegment` (1 MiB). The clamp is what breaks the balance. For 4765496 bytes on two threads the target is about 1.19 MB, the clamp cuts it to 1 MiB, and the count becomes five. So after clamping I work out the count, round it up to a multiple of `threadCount`, and size segments as the length divided by that count. Rounding up only makes segments smaller, so the cap still holds. Rounding down would push segments past the cap. I also raise `kLargestSegment` to 2 MiB so large inputs don't split into needlessly many pieces.

The final size stays floored at `kSmallestSegment`, so small inputs may still get an uneven count. Zero-length input needs a look, because its count would be zero before the divide. The test should pin segment counts for sizes and thread counts where the old cap gave uneven counts (4765496 on two threads), plus the cap, the floor and the one-per-thread fallback.